The APCA contrast readout is built from hard-coded Traditional Chinese, so it cannot be translated. The label and the four usage verdicts should go through the translation catalogue. A translation should be able to put the verdict before the Lc number, as other languages may need.

ApcaResultText first picks one of four fixed Chinese verdicts from ReadApca(lc). It then joins "APCA Lc：", the number formatted by ShortDecimal to one decimal, a full-width space and the verdict. Because the pieces are concatenated in a fixed order, a translator cannot reorder them. Translating each fragment separately would not fix that. So I want the whole line to be a single translatable string with %1 for the number and %2 for the verdict, filled in with FillPlaceholders, matching what ContrastResultText is getting.

The verdict is first picked as a const char* inside a switch. So I mark the four literals with USER_TEXT_NOOP under the "Apca" context and translate the chosen one with UserText at fill time. That keeps the catalogue keys identical. This file must also include UserText.h.

A test should install a translator that swaps the order, for example "%2: Lc %1". It should check that ApcaResultText(-50.34) yields the translated verdict followed by "Lc -50.3". It should then remove the translator so other tests are unaffected.